The results area of the main window can only show the attendance summary table. Users who want to see a person's month as a calendar, with days laid out by week, have no way to do that. They have to read the rows of the grid instead. I want a month-calendar view of the results that users can switch to and back from. The switch should be in the menu bar and in the right-click popup. The calendar should also support zoom, printing and print preview the same way the table does. This makes per-day attendance much easier to read and hand out on paper.

Right now `buildGridView` puts the `SummaryGrid` straight into the layout with a stretch of 1, with the progress bar below it. Every results feature hangs off that single widget. `showPopupMenu` is reached from the grid's `contextMenuRequested`. `print` and `printPreview` read `m_grid->model()->table()` and return early when it is null. There is nowhere for a second representation of the same results to live.

I'm going to put the grid and a new `CalendarView` into a `QStackedWidget` and let the user flip between the two pages. I prefer a stacked widget over a separate window or a tab widget because it keeps the window layout unchanged. It also keeps the progress bar where it is, and it lets one boolean, `calendarShown()`, be derived from `currentWidget()` instead of being tracked on its own. I expose the switch in two places. One is a new "视图" menu with two checkable actions in a `QActionGroup`, so exactly one is checked and the summary starts checked. The other is a toggle entry in the existing popup. The popup is shared, so I connect the calendar's `contextMenuRequested` to the same `showPopupMenu`.

Zoom should feel like a single setting. I cross-connect `zoomChanged` on each view to `setZoom` on the other. That carries a loop risk. `setZoom` on both classes has to ignore an unchanged value, or skip emitting in that case, or the two will ping-pong. I need to check that in both classes. Whichever zoom is persisted in the settings then reaches both views through the grid.

Filling the calendar with data belongs in a separate `CalendarCommands` object. It is built after `m_results` because it needs the `ResultCommands` and the calendar. That keeps `MainWindow` from growing more per-person logic. `showCalendar` returns early when nothing changes. When it does switch, it hides the person details popup, if `m_results` has one, because that popup is anchored to grid cells and would be left hanging over the calendar. It then sets the current page, syncs the checked action (so the popup toggle keeps the menu state right), and calls `refresh()` only when the calendar is shown. Refreshing on entry rather than on every data change means the calendar can go stale while hidden. That is fine as long as every path that makes it visible goes through `showCalendar`. The `m_results ?` guard matters because the calendar is built in `buildGridView`, and `ResultCommands` may not exist yet.

`print` and `printPreview` branch first on `calendarShown()`. They take a `CalendarContent` snapshot from the calendar model. `CalendarPrinter::setUp` configures a high-resolution printer, probably for orientation and page size. For printing I go through the same `dialogs.setUpPrinter` gate as the table. For preview I capture the content by value in the paint lambda so it doesn't depend on the view's later state. Unlike the table path, there is no null check, so `CalendarPrinter` must handle empty content. I should verify that.

Tests should pin down the following. Toggling from either the menu or the popup switches the page and keeps exactly one view action checked. Switching to the calendar refreshes it and hides the details popup. A zoom change on either view lands on the other without recursing. Print and preview route to the calendar painter when the calendar is visible and to the table otherwise, including the case of an empty calendar.